Opening a port today takes any path the user gives. A regular file, a FIFO, another kind of device, the user's own terminal, the console or a virtual console all get opened, locked and then written with frames that no unit will ever see. When opening fails, the caller gets only "in use" or "open failed". It cannot say why, for example that the device is not a serial line or that it belongs to a group the user is not in, unless it tries again. Open should refuse anything that cannot be a unit's line, and it should remember why the last open failed so that a hint can name the cause.

Right now PosixSerialPort::Open goes straight to ::open with O_NOCTTY and O_NONBLOCK, then takes an flock and sets TIOCEXCL. The only result is a ResultCode. EBUSY from open and EWOULDBLOCK from flock map to RC_PORT_IN_USE, and every other error becomes RC_PORT_OPEN_FAILED. Nothing checks what the path points to, and the errno is lost. The interface will get an OpenFailure made of an errno and an owning group, and a LastOpenFailure accessor whose default returns an empty one. The POSIX port then has to fill it on every failure path and clear it at the start of each Open.

The check comes before opening: I stat the path and accept only a character device. I then exclude major 5 minors 0–2 (/dev/tty, the console, ptmx) and major 4 below minor 64 (the virtual consoles). I am writing that rule as a free function, MayBeUnitPort, so it can be tested without real devices. A stat alone leaves a gap, because the path could change between stat and open. So after opening I fstat the descriptor and require the same test, the same st_rdev as the named path, and isatty. If any of these fails, I close the descriptor and report ENOTTY. A small lambda records the errno and the group, using -1 when stat itself failed, and derives the ResultCode. EBUSY and EWOULDBLOCK still give RC_PORT_IN_USE. Keeping the group from stat lets a hint point to membership, for example dialout, when open returns EACCES.

Tests should cover MayBeUnitPort with fabricated stat values: non-character modes, the 5/0–2 and 4/0–63 cases, and the limits 5/3 and 4/64, which must be accepted. They should also check that opening a regular file or a FIFO fails with error ENOTTY and the file's group, and that a missing path gives ENOENT with group -1. A successful open must reset the failure to zero. Pseudo-terminals (major 136 and up) still pass, so existing pty-based tests should keep working. That still needs a look.